A sweep with `--gamma` currently fails unless `--methods` is also given. The error is "--gamma goes with --methods". Gamma should also be accepted when the sweep reports dynamics (`--dynamics`), because the dynamics output uses it. The error text should name both options.

Today the sweep subcommand rejects `--gamma` with exit code 2 and the message "torvane-cli: --gamma goes with --methods" whenever `--methods` is absent. Dynamics results probably depend on the gas ratio too, so a user who sweeps with `--dynamics` has no way to set gamma. The fix is to loosen the gamma check so that either `--methods` or `--dynamics` satisfies it. `--real-gas` keeps its current rule, and its message stays "torvane-cli: --real-gas goes with --methods". I don't want to drop the check entirely, since a stray `--gamma` on a plain sweep should still be an error.

The argument validation in the CLI needs the new condition, plus the message "torvane-cli: --gamma goes with --methods or --dynamics". The dynamics path then has to actually pass gamma through, and I still need to look at how it does that. In the test I'm renaming the case and updating the expected gamma message. The real-gas failure stays as it is, and so does the existing `--methods --gamma 1` case. A positive check that `--dynamics --gamma` is accepted would also be worth adding.